Tests that cover receiving against a stored purchase order have no shared way to put one into the state Purchase Order Entry is in just before saving a receipt. That state is a loaded order with extra units received on one line and a save draft built from it. Each test would have to assemble this by hand. We want one test helper that produces it, so receipt-saving tests stay short and consistent.

The drafts helpers can already build and save a new purchase order through PurchaseOrderSave and return its number. Nothing reopens that stored order the way the entry screen does. Reopening means loading it through PurchaseOrders::load, filling a PurchaseOrderLines model from the stored lines, and bumping one line's received quantity. It also means filling a PurchaseOrderSave::Draft with the stored header, original location and change number. The draft's lines field is a pointer to the model, so the model and the draft must live together at a stable address. That is why I'm returning both inside one heap-allocated struct through std::unique_ptr rather than returning the draft by value, which would leave the pointer dangling or aimed at a copy.

The row is 1-based, as the header comment says. It is passed straight to line() and setReceived(). The helper dereferences the loaded optional without checking it, so callers must pass an existing order number. The header needs the PurchaseOrderSave and memory includes, and this file needs PurchaseOrders. A test should pin down that draft.lines points at the returned lines. It should check that the row's received count rose by exactly `more` and that the change number matches the stored one.